The fake relay controller's command line, control protocol and behaviour language are written out only in a long comment at the top of its main source file. The header for behaviour rules has its own one-line summary of the rule syntax, and the tests' client header gives no pointer to where the protocol is described. Someone writing a test has to dig through source to learn how to script the controller, and the separate summaries can drift apart. The aim is one readable description that every place refers to, so it stays complete and consistent.

Today the opening comment of the fake controller's main source file is the whole manual. It gives the invocation (--port, --control, --log, --ready), the ready-file format and the log format. It lists the control requests: script, default, conns, received, wait, waitclosed, clear, refusedport, stalledport, smallport and resume. It also covers the STATE values and the full behaviour grammar: the triggers accept, bytes, chunk, cmd and each, and the actions send, sleep, close, reset, noread, flood and trickle. Then come the firing order within a chunk, what counts as a command, and examples. The behaviour header repeats the grammar in its own short form, "TRIGGER: ACTION, ...", with ';' between rules. The client header that tests include names tools/fake_controller but does not say where its protocol is written down.

The trouble is that this documentation lives in C++ comments inside the implementation. That is a poor place for test authors to look, and it invites drift once a second or third file summarises part of it. I could keep the big comment and make the other headers point at it. But a source-file comment is awkward to link to, and it is easy to edit the code without checking the prose. I would rather move the text into a README.md in the same directory as the tool. The main source keeps a two-line summary: it listens on 127.0.0.1 only, records every byte each device connection brings, and plays a scripted behaviour per connection. After that it points to the README. The behaviour header says its rules are read from the text the README describes. The client header mentions that the README has the protocol.

The README has to carry everything the removed comment said, without loss. That includes the finer points: clear also drops a connection made but not yet accepted. After noread a connection stays open and unwatched until resumed, and resume waits up to 5 s. While a flood or trickle runs, what the peer sends is still read and recorded, and the rules it triggers run once the running rules are done. Command rules fire before bytes rules, which fire before chunk rules. A command is found however TCP splits it. "accept: reset" may fail the client's connect. Paraphrasing any of these loosely would mislead tests that depend on them.

This is a documentation-only change; no code behaviour moves, so there is nothing new for a test to pin. I should still rebuild to be sure the edited comments leave the includes intact. I also need to check whether other files probably quote the old comment, such as other tests or the build notes, and point them at the README too.